The app benchmark measures idle memory only for instances whose update check is not yet due, so it never reaches for the network. Nothing shows what an idle instance costs after its first automatic update check has fetched the feed and let go of the network machinery. That is the state most users sit in on any day the check runs. The benchmark should also measure that case against a local feed, and it should report thread counts. The idle aim without a shelf should also be tightened to the stricter target, while the one-shelf aim keeps the looser bound.

Right now reportMemory writes the resident set against a fixed aim of "< 40" MB for every case. It also reports the anonymous and file-backed parts. writeConfig always stamps lastUpdateCheck with the current time. So every instance the benchmark launches treats its check as not due and never opens a network connection. That keeps the runs hermetic, but it also means the memory cost of the update path is never seen. Qt's network stack can leave threads and caches behind after a single request, and that is exactly what an idle resident number should catch.

To measure it honestly I need the check to actually run without touching the outside world. The update checker now reads KAVO_FEED_URL from the environment and accepts only http or https addresses with a host. I can point it at a local server. Python's http.server is the least effort here. I bind it to 127.0.0.1 on port 0 and read the chosen port back from its log. I wait for the "port " text, then take the token after it. I use -u so the line isn't buffered. The feed I serve says version 0.9, so there's nothing newer and no notice appears. I only need the fetch, not the user-facing path.

writeConfig gains a checkDue flag that writes 0 as the last check time, so the check is due at start. The comment on measureAfterUpdateCheck says the check runs about 20 s after start. I wait up to 40 s for "GET /version.json" to show up in the server log, which proves the fetch happened. Then I idle 5 s so the reply is handled and released, and report memory as "after_update_check". Afterwards I must call writeConfig(home) again. The later fresh-instance runs share the same home and must stay off the network. I set KAVO_FEED_URL only around startAnswering and unset it afterwards. The static URL is probably captured when the checker first asks for it, and it's not clear whether that happens before startAnswering returns. I need to check that the environment is still set at that point. Otherwise this case silently measures the built-in feed.

For failures, a server that never prints its port gives a message with its log tail. If Kavo starts but never fetches, I print Kavo's log tail. Either way the step returns false, but it's folded into ok rather than returning early, so the remaining measurements still run. waitForLog is a small polling helper. It re-reads the file every 100 ms through x.idle, so the display keeps being serviced, and returns the contents on a match. That serves both the port discovery and the fetch check.

reportMemory takes the aim as a parameter. The no-shelf and after-update-check cases use "<= 30", and the one-shelf case keeps "< 40". It also reports the Threads line from /proc status as a count. A lingering network thread is the likeliest way the after-check number drifts from the plain idle number, and the thread count makes that visible directly.

What this should pin down is that after one real check, idle memory stays within the same "<= 30" aim as an instance that never checked. The thread count in both cases gives an easy comparison. The server child needs python3 on the benchmark machine, which I should note for whoever runs it.